The number-entry validation prompts ("请输入一个数字。" and the range message with its min/max values) are hardcoded Chinese and cannot be translated. They should go through Qt's translation system so localized builds show them in the user's language, like the rest of the UI.

Right now DdxNumberPrompt and DdxRangePrompt return QStringLiteral values. Those never pass through a translator, so lupdate can't extract them and an installed QTranslator has no effect on them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, and pick "plat::ddx" to match the scheme used elsewhere, such as "plat::CReportGrid" and "plat::CRibbonBar". That needs the QCoreApplication include.

The range prompt has to translate the whole template first and then call arg(min, max) on the result. Otherwise the %1/%2 placeholders are gone before lookup and the source text no longer matches the catalogue. With no translator loaded, translate returns the source text, so the untranslated output stays exactly as it is today. A test should check both prompts unchanged without a translator, and the range prompt substituting min and max in order. The .ts files will probably need regenerating.